A reading with a NaN or infinite datapoint can land in the rejects table with datapoints JSON that is not valid JSON, so it cannot be parsed or replayed. The rejects row's datapoints should always be strict JSON, with non-finite doubles kept as the strings "NaN", "Infinity" and "-Infinity". corvane-north should read those strings back as the doubles, so replay restores the values. The rejects table's name should also come from the shared row layout and not be declared separately in this header.

Today this header declares its own REJECTS_TABLE and documents readingDatapointsJson only as one JSON object of name to value. It says nothing about doubles that JSON has no number for. If those go out as bare NaN or Infinity, the datapoints column holds text that a strict parser, such as the warehouse's parse_json, will probably refuse, and the rejected reading is then lost. The JSON helpers are gaining an appendDatapointJson that takes a NonFiniteAs choice. I want the rejects path to ask for the Strings form so its output is always strict JSON. The Words form stays for places that want the value's text. The mapper is moving its fixed column names into row_layout.h, so the rejects table name belongs there too. I drop the extern declaration here and include row_layout.h instead.

Something else has to read these strings back. corvane-north's parser should turn "NaN", "Infinity" and "-Infinity" into floats, both for single datapoints and inside float arrays. A side effect is that a real string datapoint with one of those exact texts becomes a float on replay, which I accept. Tests should pin down that a reading holding NaN, +Inf and -Inf, both as plain floats and nested in arrays or dictionaries, gives JSON that passes isJsonDocument. They should also check that the JSON round-trips through corvane-north to the same doubles.